In setupLibrary, the continuation lines of the two connect calls on userLibraryTableView use a deeper, alignment-style indent. The rest of the project is probably moving to a fixed continuation indent. These calls should match that style so formatting stays consistent and formatter runs produce no noise.

Each of the two connect calls in MainWindow::setupLibrary wraps onto a second line. One wires doubleClicked to onSongsTableViewDoubleClicked, the other wires customContextMenuRequested to onSongsTableViewShowContextMenu. The wrapped line carrying the member-function pointer is pushed right, apparently aligned with the opening argument, rather than set one fixed step in from the statement. The project probably formats continuations with a fixed indent, likely driven by a formatter configuration. If so, these lines stand out, and every formatter run would keep rewriting them.

The fix is whitespace only. I re-indent the two continuation lines to the fixed step and keep the same line breaks, the same arguments and the same order, so signal wiring and context-menu behaviour do not change. I could instead join each call onto one line, but the lines would likely run too long, so I keep the wrap. Other files probably need the same treatment. Nothing new needs a test; a clean build and an unchanged formatter check are enough.